When a unit of work is ended by an error raised with no message of its own (a silent abort), the outcome's reason should name the statement that was running, not come back empty. A failed step's reason should still name its statement alongside the engine's explanation.

In rununit, the statement of the unit is taken out of m_unitstatement with std::exchange, so it is captured once and cleared for the next unit. The comment above the outcome logic currently says a failed step's reason is the engine's reason for the first failing statement, with the runner's message naming only the statement, and that a raised error or a failing commit reports that error. For an error that carries no words, that leaves the caller nothing to act on. The captured statement is already at hand, so it is the natural fallback.

I want an error's own text to win when it has any, and the statement to stand in only for a silent abort. I would keep the statement as its own piece, to be named with the reason, rather than folding it into the message. The refusal branch taken when there is no error and verdict.refusal is non-empty should stay as it is. The comment needs rewording to say this, and the code that builds the outcome, probably in this file and maybe elsewhere, needs checking against it. Tests should pin three cases: a silent abort's reason is the statement, a worded error keeps its words, and a rule's refusal is reported exactly as returned.